Derivative estimates from the local polynomial smoother lose precision when the data sit far from zero. Over a narrow window, y changes little compared with its own size. The right-hand side sums y·w·c^r are then dominated by y's magnitude, so the higher coefficients, which carry the derivative, keep few correct digits. We want the point-by-point normal sums, both the per-lane and the shared-window forms, to be able to work on ordinates taken relative to a per-lane reference value. The existing uncentred path must give bit-identical results, and each lane's result must not depend on which lanes it is grouped with.

Today both kernel and shared_run gather or splat each ordinate and feed it straight into b[r] += w·y·c^r, with the power sums S accumulated alongside. When y is large and varies only slightly across the window, every term of b is of y's size. The information the higher coefficients need is the variation of y, and it sits in the low bits and is lost to cancellation when the system is solved. Subtracting a constant from y changes only the constant coefficient of the local fit, because the polynomial basis includes a constant. So a derivative can use sums of y minus a centre and lose nothing, while its terms shrink to the size of y's change across the window.

The centre has to be per lane, since each lane is its own point set with its own window. I pass it as a vector of the lane type, lanes_of<L>::d, and subtract it right after the ordinate is loaded, so every b term sees the centred value. S is untouched, because the weights and coordinates do not change. I gate the subtraction on a compile-time Centred parameter instead of always subtracting a zero vector. That way the uncentred instantiations keep exactly the code they have now, and there is no doubt about bit identity. Subtracting −0 from −0, for example, would flip the sign of a zero, and the comment on shared_run relies on sums keeping their bits. Centred has to run through every layer: normal_sums and normal_sums_shared default it to false and give centre a default zero vector, so existing callers compile unchanged. The dispatch switches forward both to every NC case, and shared_kernel passes them to both the masked and unmasked shared_run.

In the masked shared path, lanes outside their own set get weight +0. With centring, y − centre stays finite as long as y and the centre are finite and their difference does not overflow, so those lanes still only gather ±0 terms and keep their bits. This is why the caller must choose a finite centre. The group-sums caller takes the ordinate at the middle of the window and replaces a non-finite value with 0. Because the centre depends only on the window, a lane's bits do not depend on its mates.

Outside this file, the group-sums code chooses between the centred and plain calls when s.centred is set, for both the per-lane run and the shared run. The error estimates (value_error, judge_moments) gain Taylor weights u so that the doubt is measured on what a derivative uses. The moment-tree ('fast') path builds its sums from the tree rather than point by point, and this parameter does not centre it. Whether it needs the same treatment still needs a look. So does how the derivative code, which probably sets s.centred, handles the moved constant coefficient.

Tests should pin down three things. Sums with Centred false must be bit-identical to today's for every ncoef, including the generic NC = 0 path above 4. Centred sums must equal uncentred sums over ordinates shifted by hand, per lane with distinct centres, in both normal_sums and normal_sums_shared. In the shared case, a lane's centred sums must not change when the lanes around it or the masks change. An accuracy test with y offset by a large constant should show the derivative keeping digits it loses without centring.